When the exam paper is only partly read from the bank, the exam window shows a fixed sentence: the paper was not read in full, and this exam holds only the questions that were read. It never says why the rest is missing. The two record pages behave the same way when their records are read in part. The user should learn the cause as well, in the same wording the program uses for that failure everywhere else.

Separately, several Chinese messages in the exam window use ASCII commas, full stops and question marks, so they look wrong. All Chinese text should take Chinese punctuation.

Today `paperReadInPartText()` takes no arguments and returns one fixed string. In `openPaper`, when there is a `failure` and some questions still loaded, the code shows that string through `UserNotice::show`. The `BankError` is there, but it never reaches the user. When nothing loaded, the path is different. `FailureWords::meet` is called, which can offer a repair for a damaged bank, and then `paperNotReadText` gives the cause. So the fully failed case explains itself and the partial case does not. The record pages in `NewKnowWidget` and `RecordListPage` have the same gap, and I am changing them in the same way.

I will pass the page and the error into `paperReadInPartText` and have it build the text through `FailureWords`. The helper takes the step (`ReadPaper`), the error, a lead phrase ("试卷没有全部读出") and a closing phrase ("本次考试只含已读出的题目。"), and joins them around the cause. I could glue the cause onto the old sentence in this file, but that would give each page its own phrasing. It would also skip whatever `forBox` already does for the page, such as offering the repair once. Putting this in one shared helper keeps the vocabulary identical across the exam window and both record pages.

One edge case matters. Like `forBox`, the helper probably returns an empty string when the page has already offered the repair in place of a notice. So the caller must check for an empty result before showing anything; otherwise an empty box would appear. The call now passes `this` and dereferences `*failure`, which is safe only inside the `if (failure)` guard, so I am wrapping that branch in braces.

For punctuation, I am changing the refusal text, the two messages shown when the paper is empty, and the quit question to full-width "，", "。" and "？". A test should go through every failure text the program can produce. It should assert that no ASCII ",.:;?!" sits next to a Han character or a CJK mark, after first removing the file paths named in the text, since paths keep their own dots. It should also pin down that a partial read names its cause, and that nothing is shown when the repair was offered instead.